In terminal mode, Ctrl-C is swallowed whenever no run is active and no prompt is waiting. The user presses it and nothing happens, so the program can't be left the usual way. A Ctrl-C with no taker should still count: pressing it a second time should end the program the way Ctrl-C normally does.

Right now OnInterrupt only writes a byte into wakePipe, and Take drains it. If no run and no prompt ever calls Take, the bytes just pile up, and every later Ctrl-C is swallowed the same way. I'd rather not stop catching SIGINT while idle. A run or prompt can start at any moment, and the first interrupt still has to reach it. So I'll keep a volatile sig_atomic_t count of interrupts nobody has taken. Take resets it to zero. When the count goes past one, the handler restores SIG_DFL and re-raises the signal, so the process dies exactly as an unhandled Ctrl-C would. Everything the handler does there is async-signal-safe.

One edge case is two keystrokes that arrive close together and merge into a single delivered signal. The test should idle inside an LTerminalHost, type Ctrl-C, wait a bit, type it again, and then expect the child to finish with -1 and never print "SURVIVED". The new test includes LTiming.h, probably for the Sleep calls.